When a name or subject field is already at (or near) its length limit, the character map translation stops as soon as a two-character result would not fit. The rest of the field stays in the original character set. Readers then see a half-translated name or subject.

The Internet sender shown in the header box is also never translated.

Wanted: the names and subject that a header shows are always translated in full, and any overflow is cut at the field's limit. The Internet sender should get the same treatment.

Today `translate` walks the text. When a two-character result comes up and `out.size() + (text.size() - i) >= limit`, it copies the rest of the text untranslated and stops. A 35-character name ending in a doubled character keeps its raw byte. So does every character after the first doubled result that would reach the limit, single-character results included. Translating the whole text and then resizing the result to `limit` is simpler. It keeps each field entirely in one character set, and the only cost is losing trailing characters that would not fit anyway.

The tests need to show this:
- 34 'n' plus 0xC6 becomes 34 'n' plus "A".
- 33 'n' plus 0xC6 0xE9 becomes "AE" at the end.
- A full field of one-character results is untouched in length.
- A leading doubled result pushes the last one off the end.
- The translated message's `from` now ends in "AE".

The field list is duplicated in `translateWith` and in `processText`, and both leave `inetFrom` out. I'll gather sender, recipient, `inetFrom` and subject into one shared `translateNames`, with a new 99-character limit for the Internet sender. `processText` then calls `translateNames` instead of keeping its own `translateField` template. That template probably has to live next to `translateNames` now. The header comments on `translateLimited`, `translateMsg` and `processText` should describe the cut and the wider set of names.